Some calls to PassListFileLines are not laid out the way the project's formatter would lay them out, and one usage string runs past the line limit. Reformatting is wanted so that a formatter check comes out clean and later changes show no unrelated layout noise.

In the pass list window, HeaderLines and Save build the file header through PassListFileLines, which takes the place name, longitude, latitude, zone text, element file path and the lines. The arguments are wrapped by hand. In HeaderLines the call opens on the declaration line with a hanging indent. In Save, o.elementFilePath is pushed onto the next line together with lines even though it would fit after the zone text argument. The command-line passes code has a matching call with the opposite wrapping, and its kUsage string literal is too long. These look like what the formatter's column limit would produce, so I'll run the formatter over the affected files instead of picking a wrapping style by hand.

Nothing in this should change behaviour. The arguments, their order and the surrounding logic stay the same, and so do the Latin-1 check and the text written out. Splitting the usage literal relies on adjacent-literal concatenation, which keeps the help text byte-identical. No new test is needed. The existing pass-list output tests should pass unchanged, and a formatter check should report no differences.